Pass splitting and pass formatting only work after every reception has been collected and sorted for the final report. Live reception needs the same thing: receptions arriving in time order should group into passes as they come, with the same gap rule, the same per-reception parsing and the same seconds formatting as the report. That way live output and the report agree.

Today SplitIntoPasses sorts a LargeArray of PassReception and walks it inline. A reception more than gapMillis after the previous pass's last reception starts a new pass. Otherwise it extends the current pass and updates maxGapMillis. Records are counted either way. The seconds formatter sits in an anonymous namespace as SecondsText. PassReportSink::Add turns the timestamp text into a reception itself, using TimeTextUnixMillis and FormOfReceptionText. None of this is reachable by a live caller without copying it.

I'll move the loop body into AddToPasses, which takes a vector of passes and one reception. SplitIntoPasses then just sorts and calls it, so the report's behaviour stays identical. I'll publish the formatter as PassSecondsText and add PassReceptionOf, which returns nothing when the text is not a time. PassReportSink::Add keeps counting untimed records through that path. I'd rather share these pieces than re-sort a growing buffer on each arrival. The caller must feed AddToPasses in time order; an earlier reception would produce a negative gap and silently extend the pass. Tests should pin down that a gap exactly equal to gapMillis stays in the same pass, that records are counted, and that PassSecondsText zero-pads, e.g. 5 gives "0.005".